The clue reader misses several common kinds of Dutch crossword clue. It only guesses lemmas by regular inflection rules, so irregular forms like "steden" (stad) or "beter" (goed) read wrong even when the morphological analyser's word table knows them. It also does not recognise fill-in-the-gap clues ("… en Jerry", "met de … in het dak"). It does not recognise clues that name a grammatical form ("meervoud van stad", "verleden tijd van lopen"). Nor can it tell a qualifying adjective from the noun it qualifies ("Noorse god"). The clue analysis should capture all of these so matching can use them.

Right now analyseClue takes a clue, an isWord predicate for the word table and an optional isName predicate. It returns the spelled-out words, the terms with their guessed lemmas, the notes, and the nouns asked for small. Lemmas come from lemmaGuesses, which knows only regular endings, plus verb readings. Anything irregular falls through, and the clue structure itself (a gap, a grammatical request, adjective-before-noun) is lost once the text is tokenised and the small words are dropped.

For irregular forms I add an optional analyses callback to analyseClue. It returns a list of WordAnalysis readings (lemma, word class, inflection) from the analyser's table. Where the analyser knows a word, its lemmas take the place of the guessed ones. I keep the callback optional with an empty default, just as isName is, so existing callers and the tests that pass only isWord keep compiling. I keep it a std::function instead of giving the engine a database handle, so the tests can pass a small map. The inflection tags ("pl", "past", "pp", "pprs", "pres", "comp", "sup", empty for the lemma) let a verb reading still say which form the answer takes.

For gaps I add gapParts, which splits the clue around "…", "..." or "___" into the words before and after the gap. It returns nothing when there is no gap, or when the clue is nothing but the gap, since then there is no context to search with. I also add gapFiller, which finds what a text holds in the gap: "met de deur in huis vallen" with {"met de", "in huis vallen"} gives "deur", or empty. For grammar requests I add grammarAsked, returning a GrammarAsk with the form (Plural, Past, Participle, Comparative and so on) and the lower-cased word, with Grammar::None otherwise. The matcher side then probably needs its own sources (gap and grammar rows) and a way to build the asked form. Qualifiers become a bitmask over terms, one bit per term, so it stays cheap to carry. That limits it to the number of bits in an unsigned, which is probably fine for clue lengths but worth a guard. analyseClue fills gap and grammar from the note-stripped text.

Tests should pin down that the analyser's lemmas replace the guesses for "steden" and "beter" and that their order is kept. They should also check that the verb form follows from the analyser's tag, that gapParts handles all three gap spellings and a bare gap, that gapFiller returns empty when the context does not match, and that grammarAsked recognises "meervoud van stad" and rejects ordinary clues.